Encrypted PDFs that use crypt filters are not handled. Revision 4 files with RC4 or AES-128 and revision 5 and 6 files with AES-256 are read as an unsupported method, so their passwords cannot be checked and their strings and streams stay unreadable. New copies can only be protected with 40-bit or 128-bit RC4. The reader and the document model should open all of these variants with the right password, decrypt them and re-encrypt them. Users should also be able to write a copy with AES-128 or AES-256 as well as RC4. Most current producers write AES, so this matters.

Today `ReadEncryption` fills the record only for /Filter /Standard with /V 1 or 2 and /R 2 or 3. Anything else gives the empty record. The revision 3 check functions already handle revision 4 through `TSecurityWork::EncryptMetadata`, and the AES object key and the key algorithms of revisions 5 and 6 sit in uPDFSecurityAES.h. Nothing connects those pieces, though: `CryptValue` only applies RC4 with one object key. The record has no place for /OE, /UE or /Perms, and it has no notion of which method strings and streams use.

The engines show the gap as well. `TSmartPDFInfo::ReadEncryption` marks a file `kStandard` whenever /V is a nonzero number, even when the record came back empty. The document model keeps its own copies of the record's fields through `TakeEncryption` and decides `SecurityKind` from `EncryptV`. Each engine also builds its own encryption dictionary by hand from an `is128` flag.

I want the record to carry everything a file needs. It gets /OE, /UE and /Perms for revisions 5 and 6, and a method each for strings and streams, taken from /StrF and /StmF through /CF. Below /V 4 both methods stay RC4. At /V 4, a crypt filter of a method I don't handle, or a name missing from /CF other than /Identity, gives the empty record, so an empty record still means "not supported". The engines can then test `Length != 0` and drop their own checks on /V. The document model can hold the record directly.

The check functions dispatch on the revision. For revisions 5 and 6 the password is taken as UTF-8, SASLprep'd and cut to 127 bytes, and bytes that are not UTF-8 are hashed as they are. After a check, the rights and `PermValue` reflect /P. A `PermsAgree` flag records whether /Perms, decrypted with the accepted key, matches /P and /EncryptMetadata. I report that disagreement rather than refusing the file.

For crypting I considered adding AES branches to the free `CryptValue` in each engine. But the stream rules don't belong to a single key. From /V 4 on, cross-reference streams are never encrypted, and metadata streams stay in clear when /EncryptMetadata is false. Strings and streams may also use different methods. So I bundle the file key, both methods and those rules in one object-crypting class with an explicit direction. Direction matters because AES puts a fresh IV in front when encrypting and takes it from the front when decrypting. `CryptBytes` returns false on malformed AES data but keeps what it could decrypt. A strings-only variant covers stream dictionaries whose data are crypted separately.

Writing gets one shared dictionary builder and one function that prepares entries for the RC4-40, RC4-128, AES-128 and AES-256 strengths. An empty owner password takes the user password's place, and AES-256 draws its key, salts and /Perms filler from `RandomBytes`. I keep the old `Prepare(..., bool is128, ...)` as a forwarding overload so existing callers still build. Callers of `CryptObject` and `CryptObjectText` need a direction, and whatever consumes the record's fields in the document model probably needs a look.

Tests should round-trip every strength with both user and owner passwords. They should read /V 4 files with /Identity strings, check that metadata stays in clear, and check that cross-reference streams are left alone. They should also cover /P written as an unsigned number, a /Perms mismatch setting `PermsAgree` false, truncated AES data, and an unknown crypt filter giving the empty record.